The project's free helper functions don't follow one naming style. Most are PascalCase, such as ChooseLine, IsEnabled, Controls, DeclareWhileBusy and DeclaredWhileBusy, and they sit next to Qt's lowerCamelCase API. Call sites read inconsistently, and new code has no clear rule to follow. The widget helpers and the tests that use them should move to the Qt-style lowerCamelCase convention. The helpers other code calls should keep their meaning under the new spelling: declareWhileBusy, declareWhileBusyWithin and declaredWhileBusy. Behaviour must not change at all. The busy-state and window tests should read and pass exactly as before.

This test file has a handful of anonymous-namespace helpers, all in PascalCase. ChooseLine picks a line in a combo box and ticks the timer. IsEnabled reads enablement from either an action or a widget. Reachable decides whether an action can actually be triggered, walking up through menus. Controls gathers input widgets and reachable actions. EnabledControls filters those, optionally by the declared busy rule. ControlName labels a control for failure messages. The file also calls widgets::DeclaredWhileBusy and OnNextModal, which live elsewhere. Nothing here is broken. The point is only that the naming clashes with Qt and with the member-style calls around it.

The widgets library is being renamed in the same sweep. DeclareWhileBusy (both overloads), DeclareWhileBusyWithin and DeclaredWhileBusy become lowerCamelCase in the header and the source. The colour toolbar's methods and its direction type move the same way. The callers in this file have to follow. I'll update the three declaredWhileBusy uses, in allControls, in enabledControls and in the busy-walk test, and the two onNextModal calls. I still need to check that onNextModal is actually renamed where it is defined, or this file won't link.

Most helpers just get their first letter lowered. Controls is the exception. A function named controls would have a local list named controls inside it, and that reads badly and invites mistakes. So I'll call it allControls, which also sits better next to enabledControls. Reachable recurses into itself through the menu action, so that inner call must be renamed along with the definition.

I also considered whether isEnabled could clash with anything. The test class is a QObject, not a QWidget, so no member isEnabled hides the free function inside the slots. The free function also takes a const QObject*, so it doesn't overload against QWidget::isEnabled. In the widgets source, the private SetEnabled helper would become setEnabled under a plain lowering. It would then read like QWidget::setEnabled, which it calls on the widget branch. Naming it setControlEnabled keeps the two apart.

I'm leaving alone the names that aren't free helpers in this sweep. Timer1Timer, ColumnCount, CellLine, LayoutModified, statusPanel, the object names used in find lookups, and the Qt property string all stay as they are. Object names like "CBLinea%1", "GBSend" and "BusyMark" are looked up at runtime, so touching them would break the tests silently. They must stay exactly as spelled. The QStringLiteral message texts compared in the tests stay unchanged too. The enum class WhileBusy and its values keep their spelling. Before finishing, I'll grep for any remaining PascalCase calls to the renamed widget functions in the pages that declare busy rules. That includes the scroll-row panel, whose heightButton and pageButton helpers are being lowered alongside.

No new behaviour needs a test. The existing tests are the check, since the rename should change nothing observable. The busy walk is the strongest guard. For each tab it collects the idle-enabled Disabled controls and starts a DisplayOperation. It then requires every enabled control to declare Queued or Safe, and afterwards checks that the idle set comes back enabled without a click. If that still passes and the layout, close-prompt, save-as and port-dialog tests behave as before, the rename is complete. Compiling cleanly across all files is the other half of the proof.